The launcher's folder pane shows the folder hierarchy as a flat list, with depth faked by leading spaces. The pane should show a real tree instead: the path to the current folder as one open branch, with the current folder's sub-folders beneath it, so the hierarchy reads naturally.

Right now `m_folders` is a `QListWidget`. `showFolders` prefixes each label with `depth * 2` spaces and picks the open icon for the current entry or for any entry whose path is shorter than `m_model.folder()`. That only imitates nesting, and the length comparison is a loose way to tell which folders are open. I'll make `m_folders` a `QTreeWidget` and switch the `folderActivated` slot to take a `QTreeWidgetItem*`, since `QTreeWidget::itemActivated` passes that type. The forward declarations in this header have to change to match. The entries from `folderEntries()` come in depth order, so I can keep a stack of ancestor items, cut it to the entry's depth, and parent each new item on the last one left. I'll take the icon from the entry's `open` flag.

Edge cases: entries at depth 0 become top-level items. I'll hide the header and the expand decorations and call `expandAll`, so nothing can collapse, and I'll scroll to the current item. I'll block signals while the tree is rebuilt. User data moves to column 0. A test should find a `QTreeWidget` named `Dir1`.